The grid has no way to sort rows by one or more key columns. Users need sorting that keeps equal rows in their order, puts empty rows at the bottom, refuses merged cells, and can be undone and redone as a single history step, with dependent formulas recalculating.

The edit-history interface already routes structural edits such as MoveLine, MergeCells and SplitCells through virtual hooks, and the history turns each one into a command. Sorting adds a new hook, ReorderRows(Grid, Top, Order), in which the row at Top + i comes from Top + Order[i]. I record a sort as this permutation rather than as a chain of exchanges or moves. That makes redo a reapply without comparing again and makes undo the inverse order. Observers also get one RowsReordered notification instead of many LineMoved calls, so each affected formula recalculates once.

This file is a test double of the history interface that logs every call it receives. Because ReorderRows is pure virtual, the double has to override it or it no longer compiles. The override should log the top row and the full order, for example "reorder rows 3: 2 0 1". Then a test can check that a sort makes exactly one history call carrying the expected permutation, with ties kept in order and empty rows placed last. A test should also check that a sort refused because of a merge makes no call at all.